The driver passes ODBC escape sequences such as {fn ...}, {d '...'} or {oj ...} to the store untranslated, so portable SQL fails. SQL_ATTR_NOSCAN is accepted but ignored, and SQLNativeSql does not report the text that would really be sent. SQLCancel wipes the statement's prepared text, parameters and bindings, which breaks applications that cancel and then carry on. SQLBindParameter rejects the ODBC 2 date and time type codes. Escapes should be translated unless scanning is turned off, SQLNativeSql should return the text execution would send, and cancel should behave as ODBC 3 and ODBC 2 each expect.

Today prepare counts the markers of the raw text, stores it as prepared_text, and checks the raw text for "insert" before the insert rewrite. exec_direct hands the raw text straight to execution::execute_text and never runs zero_byte_refusal the way prepare does. Escape clauses therefore reach the store in their brace form, and the noscan setting on the statement has nothing to act on. I want escapes translated in one place, as soon as the text enters the statement. A small helper can return either the translated string or a diag_record. It returns the text unchanged when noscan is set, and it logs the result at debug level only when translation actually changed something.

In prepare the translation must come before the markers are counted. A call escape or a date literal can change the shape of the text, so the markers and parameter_count have to describe what will run, not what the application typed. An escape that cannot be translated goes through the same refuse path as the other failures. That path clears prepared_text, markers and parameter_count and resets executed_flag, so a bad escape leaves nothing prepared. The insert check and the insert rewrite then work on the translated text. I also set a new flag, stamps_insertion_time, to record whether that rewrite actually changed the text. The refuse path and exec_direct reset it, so it cannot outlive the statement that set it. Other code probably reads it, and that still needs a look. exec_direct gets both the zero-byte refusal and the same translation.

SQLNativeSql needs a connection-level counterpart. It takes the noscan setting of the connection, not a statement's, and it should show what execution sends. So after translating escapes I run the text through rewrite::unwrap and rewrite::top_to_limit. I deliberately leave out any row limit, because that belongs to a statement. The copy goes through copy_out_string. When a buffer is given, out_max is positive and the text is out_max bytes or longer, there is no room for the terminator, so I report string_right_truncated with both sizes in the message.

cancel currently tears the statement down completely: prepared text, markers, both binding sets, the row status and rows-fetched pointers, and the result. ODBC 3 says cancel on a statement that is not busy in another thread has no effect. The frame already interrupts a statement that is running, so for ODBC 3 this function should change nothing. ODBC 2 semantics make it close the cursor, the same as SQLFreeStmt with SQL_CLOSE. To tell the two apart I walk from the statement to its connection and then to its environment. If a parent is missing I fall back to ODBC 3.

For bind_parameter, the wide-to-narrow mapping stays, and I add a mapping from the ODBC 2 date and time codes to their ODBC 3 types before the accepted-type check. Without it, older applications get "unsupported target type". The SQL_ATTR_NOSCAN and SQL_ATTR_QUERY_TIMEOUT attributes need real getters and setters elsewhere so that noscan is actually stored.

Tests should cover these cases. A prepared escape lands translated in prepared_text, with markers counted from the translated form. With noscan on, the raw text goes through unchanged. An untranslatable escape refuses and leaves parameter_count at zero. A text with a zero byte is now refused by SQLExecDirect as well. SQLNativeSql returns the unwrapped, limit-rewritten text and warns on truncation exactly when the buffer has no room for the terminator. Cancel under ODBC 3 keeps prepared text and bindings, while under ODBC 2 it closes the cursor. Binding with an ODBC 2 date type succeeds.